Several tests call the array's AddItem (and, in other tests, calls such as RemoveLast, Clear and PostNotification) and drop the status it returns. If a call fails, perhaps because memory runs out or the container changes, the test goes on with a shorter array than it meant to build. It then fails later with a confusing mismatch, or it passes on data it never checked. We want every fallible setup call in these tests to have its status checked, so that a failed insert is reported at the point where it happened. It probably also quiets warnings about ignored results.

Right now the sort tests build their Children and Indices arrays with bare AddItem calls. That applies to the stable-sort test that fills skinOrder, to the drawing-order test that adds five children and a nullptr, and to the range test that adds one child and the index 7u. The random oracle test does the same inside its loop. AddItem returns a status that Succeeded can read, and every one of these calls throws that status away. When an insert fails, the array ends up shorter than the test expects. The first sign is a later EXPECT_EQ on Values(indices), or an oracle comparison that looks like a sorting bug when the real problem was in setup.

The fix is to wrap each call as EXPECT_TRUE(Succeeded(...)). I use EXPECT rather than ASSERT for a few reasons. Several of these calls sit inside lambdas or helper functions that return values, such as ArrayOf and StandardDefinitions in other files, and an ASSERT cannot return from those. Keeping one form everywhere reads consistently. The later expectations still run and show what the short array led to. I could instead cast the results to void or use a helper that aborts, but those approaches either hide the failure or add a new name. Wrapping each call keeps the check at the call site with no new code.

The nullptr entry in the drawing-order test also needs to pass through Succeeded. The expected order {5, 4, 3, 2, 1, 0} relies on index 5 existing, so a null item has to be accepted as a valid add and not reported as a failure. I keep the loop bodies as they are and wrap only the call, so the random sequence from random() and pick() is consumed in the same order. The skinOrder.back() reference is taken after push_back, exactly as before.

The same treatment applies in the other tests that fill arrays. These include the string and font-folder helpers, RectList, the font catalogue, the device definitions, the file listing, and the RCPtrArray tests. In the RCPtrArray tests, RemoveLast and Clear are checked too, and in the centre-manager tests PostNotification gets the same check. I should search the rest of the test tree for other unchecked AddItem calls and similar ones, since others probably remain.

This adds no new behaviour to test. The point is that setup failures become visible. After the change, each test should still pass with the same expected orders and counts. The added checks should hold on every iteration of the random loops, including the count == 0 case, where no adds happen at all.